The capture code and its tests have drifted from the project's formatting rules. Include blocks are not in alphabetical order, with "capture/CapturePlan.h" placed before "capture/CaptureLimits.h". Several long expressions and gmock expectations are also wrapped by hand in ways the formatter would not produce. That makes every later edit noisy, because a formatter pass mixes real changes with rewrapping. I want these files brought into line with the configured formatter, with no change in behaviour and no test expectation altered, so that future diffs show only real changes.

In the page-capture test file, the includes list "capture/CapturePlan.h" ahead of "capture/CaptureLimits.h". The PageCapture source has the same order. A sorted include block wants CaptureLimits first, so the formatter would swap them. Several expressions are also wrapped by hand. One is the ElementsAre call over the outcome events. Another is the long view.log expectation in TallPageIsPaintedViewByViewWithTheLastViewAtTheBottom. A third is the range-for over failure steps in AnEngineErrorIsShownWithTheViewHiddenThenTheViewIsRestored. The rest are the Tile lists in the CapturePlan tests and, in CapturePage, the ternary building `painted` and the CheckCaptureMemory call. None of this is wrong. It just is not what the formatter emits, probably because of the column limit and its argument-packing rules.

I am not editing logic here. I am running the formatter over these files and keeping what it produces. The other way would be to hand-adjust only the worst spots, but that leaves the next formatter run to produce the same noise. A formatter-only pass keeps this change easy to review: every token stays the same and only whitespace and include order move. The include swap needs a check that neither header depends on the other being included first. Both headers should be self-contained, and a build will confirm it. The other source files in the capture area probably need the same pass, but I will look before touching them.

No new test is needed, because behaviour does not change. The proof is that the existing suites still pass untouched in meaning. The exact ElementsAre sequences, including "scroll 0,40000" and "paint 0,60000 10x10000", must survive rewrapping verbatim. So must the list of failure steps and the tile coordinates. A quick word-level comparison of before and after should show nothing but moved line breaks and the reordered include.